The badge list's index has been widened with extra columns so the list and balances can be read from indexes alone. With that index, validity rows that are equal in badge, start and class now come out ordered by the extra columns. They should come out in the order they were stored, as the embedded database has always sent them to the terminals. Restore that order without giving up index-only reads.

ToSqliteDialect rewrites each ORDER BY so that it follows Oracle's NULL order. For a simple select, each column becomes "X IS NULL,X", and an index on those expressions delivers the rows already sorted. The badge list orders by AswNum,AswGvo,AswBkl. When the index held exactly those columns, rows that tied on all three came in rowid order, which is insertion order. The list's index now carries further columns to make it covering, and it probably does the same for O2002TSW. Ties are then broken by those further columns, which silently changes what the terminals receive. The fix is to add Kvd301Asw.rowid as a final ORDER BY term, and only for this order. SQLite then reads the index in order and sorts only within the tied groups (a "RIGHT PART OF ORDER BY" step), not the whole list. I match the terms with case and whitespace ignored, because the statements vary in spacing and case. I apply it only when the select is simple, where the table name is known to be in scope, and I leave the terms themselves unchanged.

Tests should cover three things. The rewrite must append the rowid term for "AswNum,AswGvo, aswbkl" and must not append it for "AswNum,AswGvo". The query plans for Ausweisliste and Sald must use covering indexes with no full temp sort. The fault tests change as well. Corruption has to hit both Kvd301Asw and its Kvd301Asw_Listed index. Because tied rows are now sorted ahead of time, the bad-date failure arrives one fetch earlier, after two badges instead of three. The header comment describing the dialect needs the same note.